In the test helpers, the functions that build a company-year fixture row (the one for TKigyo1_ and the one for TKigyo2_) each repeat the same setup. They set company code "1", fiscal year "2020" and name "甲社", then zero a list of numeric columns. When the shared identity of these rows changes, both places have to be edited by hand, and they can drift apart. I want that common setup written once. Each row type should only say which of its columns start at "0", and the field values of both rows must stay the same.

Today companyRow and settingsRow each fill KCO, NENDO and KNA with the same literals. Each then loops over a braced list of QString pointers into its own local and sets each one to "0". The only real difference between them is the record type and which numeric fields get zeroed. Everything else is copy-paste, so the fixtures for the two tables can silently drift apart.

I'll write a small function template over the row type R that takes an initializer_list of pointers-to-member (QString R::*). It builds R, sets the three identity fields and zeroes each listed member through r.*n. Pointers-to-member are the natural fit. The current code already zeroes through a list of addresses, but those addresses point into a local object, so they can't be passed in from outside. A member pointer names the column without needing an instance. I could pass a lambda instead, but a list of members reads closer to the existing code and keeps the call sites declarative. The template relies on both types having KCO, NENDO and KNA as QString members, which the existing code already assumes. I'll call it with an explicit template argument so the braced list deduces cleanly.

companyRow and settingsRow keep their names and return types, so callers probably need no changes. The zeroed field sets must match what they were before: SDATE through SAITEI for TKigyo1_ and CYOUSAHI through FRENCM for TKigyo2_. The existing tests that use these rows should keep passing unchanged. That is the check that the refactor didn't alter any fixture value.